Some of our messages are written as separate lines, the clearest being the error about output priorities. The message box treats them as one paragraph and rewraps them whenever the text is wider than half the screen, so the rows the translator wrote end up broken in odd places. Such messages should show one row per written line, in English and German. The shipped language files should also carry the serial port driver's localization alongside the USB FTDI one, and driver localization should reach every loaded driver, not only the first.

Today MessageDlg hands the text to QMessageBox as-is. The composite messages are built line by line and joined with CR LF; the existing test expects MsgErrPriorities to come out as "A\r\nB\r\nF" from a custom file. QMessageBox wraps its label once the text exceeds half the screen width, so those lines get broken again in the middle. I want a small, Qt-free helper, MessageLayout, returning the Lines and whether to KeepLines. A line longer than MaxKeptLineChars means the text goes back to ordinary wrapping. The message box then turns kept lines into a pre-formatted HTML block joined by breaks. It escapes each row and gives up if any row is wider than the screen minus room for the icon and frame.

I keep the decision in a plain function rather than only inside the box code. That way the language tests can check the shipped translations without a screen: load english.xml and german.xml copied from the bin directory, lay out MsgErrPriorities, and expect KeepLines with exactly six lines for both. If a translator writes an overly long row, the test names the language and the character limit. The GUI test separately checks that the real box shows six label rows and leaves a one-line message untouched.

The shipped-files test currently only requires usb_ftdi_driver_localization under driver_localization. I loop over both driver names and report which one is missing per language. The driver-localization test name still says it goes to the first driver. Since localization now reaches every driver, I rename it to DriverLocalizationGoesToEveryDriver. Its assertions probably need a look so they cover each driver in the list.